Case-insensitive prefix and suffix checks, and Windows-1252 upper-casing, are implemented more than once. The string helpers carry their own copy of the 1252 upper-case rule, and the web-fetch code has a separate StartsWithNoCase built on strncasecmp, which folds letters by a different rule. Callers should get one consistent Windows-1252 case rule, and one StartsWithNoCase/EndsWithNoCase that behaves the same wherever it is used, so that matching cannot quietly disagree between modules.

The string helpers build a 256-entry upper-case table in MakeUpperCaseTable from a hand-written copy of the Windows-1252 rule: a–z and E0–FE except F7 lose 0x20, 9A/9C/9E map to 8A/8C/8E, and FF maps to 9F. That is the same rule AnsiUpperChar states in the code-page module. StartsWithNoCase and EndsWithNoCase live in the string helpers and compare through Up. The web-fetch file also has its own StartsWithNoCase that uses strncasecmp, which may fold bytes differently from our table, so the same name gives different behaviour in different places. I make AnsiUpperChar constexpr in the code-page header, which lets the table be filled by calling it for every byte at compile time. I keep the table rather than calling the function directly, because PosNoCase and its relatives probably look bytes up in hot loops.

I then move StartsWithNoCase and EndsWithNoCase next to AnsiSameText and express them through it on a same-length slice. I drop their declarations from the string-helpers header and add the code-page include to every file that calls them, including the web-fetch code, whose private copy and strings.h include go away. The old test rows should move to the code-page tests. Those rows check ASCII letters, é against É, FF against 9F, a part longer than the text, and empty parts. I also want a row for F7 so that it is shown not to fold.